Pages that set no weight in their front matter land in the wrong place in the generated navigation, relative to pages with explicit weights around 1000. An unweighted page should count as weight 999. It should sit after weight 998, before weight 1000, and tie with 999 by name. Authors can then predict ordering.

The test file builds a repo from front-matter pages and checks the navigation list written to build/manifest.json under content → en-US → navigation. The sort code that builds that list is not in this file and still needs a look. Unweighted pages probably get a default like 0 or "last" there, or fall back to name order. I want the missing weight to be exactly 999, so a page without a weight is compared numerically like any other and is not handled as a special case. Equal weights should keep name order.

The test should make names disagree with weights. I'll use a.md with weight 1000, z.md with weight 998, and an unweighted m.md added through the page helper. Alphabetical order would give A, M, Z, and correct numeric handling yields Z, M, A, though reverse name order would too. The test asserts the build has no error, reads the navigation titles in order, and expects exactly those three.